On Windows, cancelling a connection that is waiting on the network is unreliable. A blocked receive only returns when another thread closes its socket. That close frees the socket number for reuse while the worker thread is still using it. A connect to a host that does not answer cannot be cut short at all and runs for about 20 seconds. A send to a peer that stops reading can also hang.

Cancel, a refused body, or destroying the connection should end any pending connect, send or receive promptly, with a clear "interrupted" error. The socket must stay open until its own thread closes it.

Today the Windows calls are plain blocking calls. WinConnect calls connect and waits for it to finish. WinSend loops over send with whatever remains of the block. WinRecv is a single recv. None of them can be woken by shutdown from another thread. Because of that, AbortClosesSocket returns true on Windows, and InterruptSocket both shuts down and closes the socket, then resets m_socket. The close is the real problem: the worker may still be inside recv with a handle that now names nothing, or soon names a new socket. POSIX already avoids this by only shutting the socket down and letting the worker close it.

I want one rule on both platforms. The interrupting thread shuts the socket down under m_socketMutex and sets a stop flag; it never closes. Each call that can wait then has to notice the flag by itself. I could use overlapped I/O with CancelIoEx, or WSAEventSelect with an event that gets signalled. Both would mean rewriting the calls around a different I/O model that POSIX does not share. Instead I wait in short slices with select, kSocketWaitSliceMs at a time, and check the flag between slices. A null flag never stops, so existing callers without a flag behave as before. When stopped, the wait sets WSAEINTR so that lastError reports an interruption rather than a stale code.

For connect, I switch the socket to non-blocking with ioctlsocket and start the connect. On WSAEWOULDBLOCK I wait for writability. Windows reports a failed connect in the except set, not the write set, so I pass both. I then read SO_ERROR to learn the outcome. Afterwards I put the socket back to blocking, and I save and restore the WSA error around that call, so a refused connection still reports its own error number. If the connect fails at once with another error, the error stands and the socket is still reset to blocking.

Send is the awkward one. Windows has no MSG_DONTWAIT, so a send larger than the room select saw could block past a stop. I cap each send at 8192 bytes so it usually fits in the buffer that was reported writable. It can still block briefly, but not for long. Recv waits for readability first. A peer close or a local shutdown makes the socket readable, and recv then returns 0 or an error as it does now.

Several other places move with this. The table in the header gains the stop parameter on connect, send and recv. The POSIX side gets the same slicing with poll. AbortClosesSocket goes away, and kSocketWaitSliceMs takes its place in the header. InterruptSocket keeps only the shutdown and marks the connection interrupted; the callers probably pass that flag down, which still needs a look. WinResolve drops its inet_addr branch, because numeric addresses are meant to be read before resolve is called. I need to confirm that every caller does that, or a dotted address would go through gethostbyname.

Tests should cover four things. First, a recv blocked on a loopback peer that never writes returns -1 within a few slices of Cancel, and the cancelling thread never calls close. Second, a large send to a peer that does not read is ended by the stop flag. Third, connecting to a closed loopback port fails with its real error number, not WSAEINTR. Fourth, a connection to a numeric host still resolves.